The comments in the null-field nodal row tests still quote measured error figures, such as the pressures being 4 % to 350 times off and the sphere being 5.4 times off, and they recall a warning that no longer exists. They should simply state the rules: when a run is refused, and why a single origin cannot fix nodal pressures.

The comment above RowsOfAllOriginsAreJudgedAgainstTheNodes explains that all origins' rows count: seven origins of 81 terms give 567 rows for 74 nodes, while one origin's 81 would be refused. It then adds a parenthesis of pressure errors from particular runs and a sentence saying the former warning between twice and four times the nodes is gone. The comment above SingleOriginOnAThreeDimensionalBodyIsRefused justifies the refusal with a measured 5.4-times error on the 74-node sphere. Those numbers tie the comments to one mesh, and they date easily. The "warning is gone" remark is written as history instead of as the current rule.

I keep the counts and the limits: seven times the nodes for a three-dimensional body, and as many rows as nodes for a meridian. I replace the measurements with the rule itself: between these limits nothing is printed, so a run is either refused or right. For the single-origin case I give the reason, that one origin's rows do not fix nodal pressures. The test bodies stay as they are, so what they pin down does not change.